The test helper that logs a program's syncs and renames in order does not see ordinary data writes or whole-file-system syncs (syncfs). Results can now be placed in groups, where one syncfs may stand in for each file's own fsync. So tests cannot check that every file's data is written before the sync that covers it, and that the sync comes before the file gets its name. The helper should also log writes to regular files and syncfs calls. A crash should also be possible at a syncfs. The existing kill numbering should otherwise stay meaningful.

Today every intercepted call goes through Note. Note first calls KillWhenItIsTime and then appends a line to $SYSCALL_ORDER_LOG with a plain write(). The intercepted calls are fsync (tagged "fsync folder" for directories), fdatasync and rename. The grouped path elsewhere now calls ::syncfs once per local file system when several files are synced together, and falls back to a file's own fsync otherwise. That call is invisible in the log, and so are the data writes it has to cover. A test therefore cannot tell whether the one syncfs came after the last write of every file in the group.

Adding a syncfs wrapper is simple. It goes through Note like the others, so it is logged as "syncfs" and counts as a kill point. That fits "killed at the N-th of the syncs and renames", because syncfs is a sync. Intercepting write is harder, because the logger itself writes. If Log kept calling write(), each log line would be intercepted, and since the log is a regular file this would recurse without end. So I give Log its own RealWrite, which looks up the next write with dlsym once and caches it in a function-local static. Next has to move above it. I also split Note into KillWhenItIsTime plus a separate Log, so that the write wrapper can log without counting.

Writes must not be kill points. Existing tests pick N by counting syncs and renames, and every data write would shift those numbers. Writes are also far too many to aim a crash at usefully. So the write wrapper only calls Log. It logs "write INODE" only for regular files, checked with fstat through a new IsRegularFile. Otherwise stdout, stderr, pipes and sockets would flood the log with lines that say nothing about durability. It checks getenv("SYSCALL_ORDER_LOG") first, so programs run without a log pay no fstat per write.

Some edge cases remain. The program may write through pwrite, writev or fwrite's internal path. Those are not caught, so I still need to check that SafeWriter really writes with ::write. If it doesn't, the log would quietly show no writes, and an ordering test would pass for the wrong reason. The tag reuses InodeOf, so write lines match the fsync and rename lines for the same file. The header comment needs updating to list the new lines and to say that only syncs and renames count for the kill.

A test should check these things from the log. Every "write INODE" of a grouped file comes before the fsync of that inode or the syncfs that covers it. That sync comes before the file's rename. An "fsync folder" follows the renames. It should also kill at the syncfs and check that no partly written file has its final name.